The program cannot be driven from outside today. A performer on stage wants to start, stop, rewind, forward and record, set the line, step to the next or previous title, and open the stage view from a MIDI controller or a computer key. They also want to choose a set-list entry by Program Change and let the song position follow an external player. These bindings must be stored with the other settings, so they survive a restart and can be edited per action.

The settings record holds only plain fields, and the stored-field table already maps names to member pointers through a variant. I am adding one remote MIDI message and one key code for each action. For every action, the field table gets entries like RemoteMidiPlayStop and RemoteKeyPlayStop, so each persists under its own name. The load path parses the message text and falls back to an empty message when the text is not a message. Code that handles actions generically, such as a binding dialog or the dispatcher in the remote-control code, should not have to switch over nine named members.

For that I am putting two constexpr arrays of member pointers in an anonymous namespace, indexed by TRemoteAction. Thin accessors RemoteMidiOf and RemoteKeyOf, in const and non-const forms, read and write through them. I prefer this to a per-action switch because the order lives in one place. I prefer it to storing an array inside TSettings because the named members fit the existing per-field storage table without a special case.

The arrays are sized by kRemoteActionCount, so if the enum grows and the initializer has too few entries, the missing slots are null member pointers whose use is undefined behaviour at runtime, with no error at compile time. It may be worth checking whether a static_assert on the count belongs near the enum. A test should go through every action and confirm two things. Each accessor must reach the expected distinct member, in enum order. A value written through the non-const form must be read back by the const form.